The cloud code sits under the app core as one combined backend, so the assistant's chat state has to depend on app internals just to fetch its training file and read environment variables. The assistant should depend only on a standalone cloud layer, and it should log under its own category.

ChatState includes app/core/CloudBackend.h and app/core/EnvVariables.h. Its default training fetch calls CloudBackend::instance().downloadObject for "data/training.txt" and passes back the bytes along with the error's toString(). The project is splitting that backend into a cloud module with separate storage and auth singletons. The environment-variable store moves to cloud/EnvVariables.h, and the key-file loading moves to cloud/KeyFile.h. Since downloadObject belongs to storage, I will call CloudStorage::instance().downloadObject. The signature and callback should stay the same, so the fetch behaves exactly as before, including how the error string is passed back.

I am also adding the assistant log header next to platform/Log.h, while ChatStore now includes it in place of platform/Log.h. Other callers need the same include swaps, and main needs to create FirebaseAuth instead. A test should check that the training fetch still returns bytes and error text through the storage path.